Dates, prices and rates follow whatever locale the machine has, so a user on a non-Russian system sees foreign date and number formats. Digit grouping also gets copied along with prices. Separately, windows can open larger than the screen. The application should always use Russian formats without digit grouping, and every window should open on the screen.

Today the VelmoraApplication constructor sets the application name and installs the Russian translations, but it leaves QLocale's default to the system. So dates, numbers and the file dialog's file types come out in whatever locale the machine reports. A Russian user expects "11.12.2026" and "92,5". Grouped digits break when a price is pasted into another program. Translating the strings does not fix the formats. Formatting is locale-driven, so the fix belongs in one place. I'll set a default QLocale of Russian/Russia with OmitGroupSeparator before the translators are installed. The alternative is passing a locale at each formatting call, which would scatter the fix across the code. The new private method needs declaring in the header.

The window sizing has the same shape. Rather than adjust each form, I'll install an application-wide event filter. It comes from a ScreenFit class in screen_fit.h, which the window-placement code also uses for fittedGeometry. A test should pin down that a double formats with a comma and no group separator, and that an oversized window ends up within the available geometry.